The canvas's Line and Circle drawing have grown their own defensive layer. There is a hand-written Cohen–Sutherland segment clipper, checks that mapped points are finite, a cap on circle radius, and early returns when a circle's box misses the image. Nothing in the program draws at such extremes, and the code is subtle and costly to maintain. I want Line and Circle to hand their mapped geometry straight to the painter again, with that extra layer gone. The dirty rectangle Line reports must still never extend past the canvas bounds.

Today Canvas::Line maps both endpoints and returns an empty result if either is not finite. It then runs ClipTo against the image bounds widened by a pixel, returns early if nothing of the segment is visible, and draws only the clipped part. It reports an update rectangle built from the clipped endpoints and padded by two pixels. Canvas::Circle does similar work. It rejects a non-finite centre or radius and any radius beyond kLargestRadius, a million pixels. It also returns early when the circle's bounding box does not intersect Bounds().

All of this exists for coordinates that are astronomically large or infinite. The comment on kLargestRadius itself says nothing in the program draws a circle that large. ClipTo is the hard part. It moves each endpoint along the segment's slope, caps itself at a fixed number of passes, and depends on outcode bits clearing correctly. That is a lot of numerically delicate code to keep correct for inputs the application never produces. I am removing ClipTo, the Finite helper, the radius cap and the early-return checks. The includes they needed go too: QLineF, cmath and optional.

One property I do want to keep is that the rectangle Line returns stays inside the image. Without clipping, the box spanned by the raw endpoints can reach far beyond the canvas. So I intersect the padded, aligned rectangle with Bounds() before returning it. A line lying wholly off the canvas then yields an empty rectangle, while ok stays true. That is what the remaining test needs for the segment from (5000, 0) to (9000, 0), which must leave the image unchanged. A line that merely runs along the edge is still drawn, because the painter receives the full segment.

For Circle I only drop the guards and the intersection check. How the rest of the function builds its result from box is outside this edit. I still need to look at whether it clamps that rectangle to Bounds() in the same way, so that both primitives report consistent dirty areas.

The trade-off is deliberate. With the guards gone, extreme inputs to Line and Circle are no longer filtered here, so behaviour for them now depends on the painter. That matches the stated scope: such values do not occur in the program. I am not adding a cheaper partial guard. A half-measure would keep the maintenance cost while giving weaker promises, and any input validation, if it is ever needed, probably belongs where coordinates enter the program. Point is not touched, and its existing tests with huge and infinite coordinates still have to pass. That is worth confirming after the change.

The test file has to follow. In the test that drawing outside the area or at huge coordinates changes nothing, I drop the line from (-kHuge, -kHuge) to (-kHuge, kHuge) and the two huge circles. I keep the Point cases and the off-area line, and the final check that the image still equals its earlier state. The separate test that a huge line through the area is clipped and drawn goes away entirely, since that promise no longer holds. If I add anything, it would pin down that Line's returned rectangle is always contained in the canvas bounds, including when the segment lies entirely outside them.